The full-send benchmark, BM_EnvioCompleto, has two problems. First, it claims to send a full floppy's worth of tables (about 1.44 MB), but the number of declarations it writes does not reach that size, so the figure it reports is off. Second, when a send ends badly the benchmark only says "envio não concluído" and gives no reason, which makes a failing run hard to diagnose. The benchmark should write a truly disk-sized medium. On failure, it should report the message the send gave. The wait-until-idle loop it copies from the command line should also not be duplicated.

Today the benchmark writes kDeclaracoesDisquete declarations of 62 lines, set to 150, and the comment claims that comes to about 1.44 MB. At this size per declaration, 150 falls short. I'm raising it to 212 so the comment is true, and I'm keeping the comment's 1.44 MB wording. Once EnvioDeclaracoes::enviar returns true, the benchmark runs its own QEventLoop with a 1 ms QTimer that polls estado() until it reads Ocioso. The CLI enviar command has an almost identical loop, polling every 20 ms. I'm moving that wait into internet as aguardarFim(const EnvioDeclaracoes&) and having both callers use it. That lets this file drop its QEventLoop and QTimer includes. The helper returns at once if the send is already idle, and otherwise polls every 1 ms, so the CLI now polls more often than before. That difference should be harmless, but it's worth checking.

For the failure message, the benchmark currently passes a PrompterSilencioso that throws away every warning and error. I'm replacing it with a small local subclass that overrides warning and error and keeps the last text in a field. When desfecho() is not Enviado, SkipWithError gets that text appended after "envio não concluído: ". It is built with qPrintable, and SkipWithError copies the message right away, so the temporary does not outlive its use. If nothing was ever shown, the message simply ends after the colon.

There's nothing here a unit test can cover directly, since it's a benchmark. The CLI enviar tests should still pass through aguardarFim. A run of BM_EnvioCompleto should report roughly disk-sized byte counts. It should also show a meaningful reason whenever a send fails.